The texture context-menu test fakes a right-click on empty list space by emitting customContextMenuRequested directly. That skips the real mouse and context-menu event path, so a bug where a real right-click changes selection or misroutes the menu goes unnoticed. The test should drive a real right-click.

The fixture helper that opens the menu below the last row of thumbnails checks that itemAt returns nullptr there, then emits customContextMenuRequested on m_demo.list itself. That signal call goes around whatever the widget does on a real right-click. A right mouse press on empty viewport space can clear or move the current item before the menu appears. The test ARightClickOnEmptySpaceActsOnTheMarkedThumbnail is meant to catch exactly that, so it has to go through the event path a user triggers.

I'll send a QTest::mouseClick with Qt::RightButton to the viewport at the empty point. Then I'll send a QContextMenuEvent of reason Mouse with local and global positions, because a mouse click alone does not make Qt generate a context-menu event. That needs the QContextMenuEvent include. Mouse and context events probably get delivered reliably only to a visible widget, so the test calls m_demo.list.show() after resizing. With that in place, the test checks that after setCurrentRow(2) the menu still acts on RecordAt(2), even though the press landed on empty space.